The effect test harness always builds the first plug-in registered for a device class and version, so a second registration of the same key can never be tested. Tests also cannot reach a device parameter directly, for example to watch or inspect it. Effect tests need to be able to do both.

Today the EffectHarness constructor walks pluginRegistrations and takes the first entry whose deviceClass and version match and that has a maker. When two registrations share one key, the later one is unreachable from tests. Parameters can only be written through set, which routes through getOrCreateParam and setValues, so a test cannot get hold of the DeviceParam object itself, for instance to look at its state after an effect has reacted to it. I add a trailing row argument that defaults to 0 and counts matching registrations, so existing callers keep the first match. Row 1 picks the second registration of the key; the header comment calls it the one that never stands. I considered matching on some property of the registration instead, but an index is what the list gives me, and it fits the plain iteration.

The counter is decremented only once the earlier conditions have matched, so registrations that don't match never consume a row. A row beyond the number of matches leaves plugin null, and exists() already reports that case. For parameter access I add a param accessor that returns getOrCreateParam. Reading a name that hasn't been set therefore creates it, which is harmless in tests. The shared Rendered helper, now being split out into its own support header, probably needs to pass row through as well. Tests should check that row 1 builds a plugin where one exists, that the default still builds the first registration, and that an out-of-range row leaves exists() false.